The birth form's year list today runs only up to 2050, ending 150 entries after its start, so earlier and later births cannot be cast. The list should run from 1800 through 2199. February validation must then follow the full Gregorian leap rule, since 1800, 1900 and 2100 have no 29 February. A latitude of exactly 90 degrees is accepted now, but at a pole no point of the zodiac rises in the east, so the chart has no ascendant and no houses. The form should refuse it with a clear explanation, and 89°59' should still pass.

In the birth form test, startState currently expects 150 year items, the last being "2050". The validation data has a row "latitude 90 exactly passes" in which 90°0' yields no message. The validator's February check treats every year divisible by 4 as a leap year. Its comment justifies this by saying every listed year from 1901 to 2050 is a leap year exactly when it divides by 4. Once the list reaches 1800 and 2199, that shortcut is wrong, so the leap test needs the 100 and 400 exceptions.

I am placing the polar refusal inside CheckCoordinates, after the longitude checks. It triggers when the latitude degrees equal 90, is reported as an error, and points at the latitude-degrees field, matching how the other coordinate refusals name a field. I am not clamping 90 to 89°59' quietly, because the user deserves to know why the chart cannot exist. With houses now shown for each body, a pole is a real failure and not merely an odd edge case.

The wider year span also touches the precise position table. A birth in the first or last listed year can cross New Year in universal time, so I am adding a check for that. The CLI's lower year bound has to move to 1800 as well. In the tests, startState should check the count of 400, item 0 as "1800" and item 399 as "2199". The 90° row should now expect the exact refusal text, an error, and focus on "txtLatD". A new row should show that 89°59' passes. Leap rows for 1900 and 2000 would probably also be worth adding.